When a user has no e-mail on record, book page analytics events such as favouriting still send a value in the hashed-e-mail parameter: the digest of an empty string. That looks like a real user hash and pollutes the data. The parameter should be empty when there is no e-mail. Separately, the book page's window-resize handling should stop resizing the download stack.

Right now `eventValues()` takes the e-mail from the `UserDataProvider`'s `userDataModel->oEmail`, falling back to an empty QString, and always passes it through `UsageEvents::emailToSha256`. So a missing e-mail, a missing model or a missing link all end up as the SHA-256 of an empty string rather than nothing. The fix is to move the hashing inside the conditional, so only a real e-mail gets digested and every other case passes an empty QString to `bookEventParameters`. I could make `emailToSha256` return empty for empty input instead, but other callers probably depend on its current behaviour, so keeping the decision at this call site is the narrower change. I'll also drop the `m_downloadStack->setFixedSize` call from `windowResized()`, which leaves the rebuild in place.

The test should reset `oEmail`, open a loaded page and favourite the book. It should then check that the logged event's `USER_ID_2` parameter is an empty string, and that the user-id property is still set as usual.